Choosing an audio file to convert is hard by ear. At the filename prompt, Tab does nothing. File names are read aloud like ordinary words, so their dots, dashes and underscores cannot be typed back from what is heard, and menu entries have the same problem. A key pressed to cut one message stays queued, so it also silences the next message and can even answer a later question. When the voice fails, nothing appears on screen to say so. The terminal console needs Tab completion, names spoken symbol by symbol, a way to drop typed-ahead keys, and voice warnings shown on screen.

Right now the terminal console's sintReadln reads keys into a line. Backspace spells out what it erased. Tab, Esc, extended keys and other control bytes are ignored. Every spoken message except sintSoletra's goes through fala, which speaks the text as prose. The popup menu keeps only `entradas`, so apresenta speaks exactly what it draws. The interrupt predicate stops speech when a key is pending and leaves that key in the queue. That is the root of the cutting problem: the same pending key is still there when the next message starts, so that message is cut at once too. Nothing consumes the key until a read does.

For completion I don't want the console to know about files. It knows lines and keys, and the converter knows what a name refers to. So sintReadln becomes sintReadlnCompletando with an empty completer, and Tab hands the current line to a Completador that returns a Completacao. If there is no completer, Tab still falls through to the existing rule that ignores control keys. The completer may speak, write or open a menu, for example the folder listing on an empty line. Because of that I call garante() again afterwards, so raw mode and the screen model are valid before I draw. Next comes the optional click. If the result carries an aviso or names, I print them on a fresh line (adding a newline only when tela_->x() is past column zero), then redraw the line, and speak the message with the names spoken as names. Otherwise, if the new line only extends the old one, I print the suffix. If it does not, I erase larguraDe(linha) columns and write the whole new line. falaLinha speaks the completed name, and aceita finishes the read as if Enter had been pressed.

To speak names I take falaDeNome from the spell-out helpers. A small helper, comNomes, joins the names with ", " between the text before and after them. It builds a plain version for the screen and a spoken version for the voice, which is what sintWritelnNomes needs. For the menu I keep a parallel `falas` vector instead of rewriting `entradas`, because drawing must still show the real name. popupMenuAdicionaNome stores falaDeNome(texto), and apresenta speaks from `falas`. Menu now has a fourth field, so any other place that builds a Menu in aggregate form, such as tests or the drawing code, still needs a look.

For stale keys, every spoken message (sintWrite, sintWriteln, sintWritelnNomes, sintSoletra) first drains the keys that are already waiting. Those keys only existed to cut the earlier speech. Keys typed during or after the new message stay for the next read. I leave aEntregar_ alone there, so the second half of an extended key that was already half read is not lost. descartaTeclas is the stronger call: it clears aEntregar_ as well, for callers that want nothing typed ahead to answer a question.

The voice's own warnings, probably from avisoParaATela in the speech layer, get printed by garante() after it opens or restores the terminal, on a line of their own. Since garante runs at the start of every operation, a warning appears soon after it arises and doesn't depend on the voice working.

Tests should check the following. sintWritelnNomes shows the plain names but speaks falaDeNome. A Tab result that extends the line writes only the suffix, while one that replaces it erases first. The aviso path starts a new line only when needed. aceita returns the completed line. Without a completer, Tab leaves the line unchanged. A key pending before a sintWriteln no longer cuts that message, but a pending half key survives it. descartaTeclas empties both queues. The menu speaks `falas` while drawing `entradas`.